The daemon reads its auth_file only once, at start. Adding or changing a user means restarting it, which drops open sessions. SIGHUP should make it read the auth_file again, so a newly added user can log in straight away. If the file cannot be read at that moment (for example, it has been moved away), the daemon should keep the users it already has rather than lock everyone out. It should log what happened in both cases, so an operator can confirm whether the reload took effect.

Today the users from auth_file are loaded at start and then kept for the daemon's whole life. The auth path with auth_on_loopback and auth_delay_ms checks logins only against that first set. So a line appended to the file has no effect until a restart. I want a SIGHUP handler that rebuilds the user table from the file. The new table replaces the old one only when reading and parsing succeed. A failed read has to keep the table in use, because an empty table would refuse every AUTH and turn a single bad edit into an outage.

The signal handler should probably only set a flag, with the reload done outside the handler so nothing unsafe runs in signal context. The log must report the result in text a test can wait for. On success it says "reloaded: 2 users" for the two-user case. On failure it says "auth_file not reloaded". Permission and mode checks that start-up already applies to auth_file still need a look, so a reload cannot bypass them. Sessions in progress should probably keep working across a reload.

The test starts the daemon with alice in the file and hashes a password for bob with openssl passwd -6. It first checks that bob gets 535. Then it appends bob's line, sends SIGHUP, and polls the log for the reload message. After that bob must get 235. Next it renames the file away and sends SIGHUP again, expecting the not-reloaded message, and alice must still get 235. That shows the old users survive a failed reload. Polling the log instead of sleeping a fixed time keeps the test from depending on timing.